When playback resumes after a pause, the held voices jump back in at full level instead of fading in the way the pause faded them out. A track that is built mid-transport also starts its rings from the wrong place. Resuming should fade the held voices back in smoothly. A new track should enter at its next steps, consistent with where the transport already is.

In onPlayStateChanged, pausing makes the backend drop its queue and rest, and the instruments' voices are faded out where they stand. Nothing undoes that fade when play starts again. On the next pass the held voices sound at full gain at once, which probably gives an audible jump. I want a symmetric ramp. When the state goes from not playing to playing, I walk every Instrument in the graph with forEachModuleOf and have it fade its non-free voices in over the same fade length, using the engine's sampleRate. I do it on the transition only. Doing it on every state change would ramp voices that never paused. A note started in the resumed block should not take the ramp. The test should pin that down, along with the ramp's exact shape and that it ends.

In buildTrack, a polyrhythmic sequencer gets its cpm and track but always starts at phase zero. If the transport has already moved, the sequencer then thinks it is at the cycle start and may fire the steps that lie before the playhead. When playheadPhase is above zero I set its phase from the transport. That lets its rings come in at their next steps. At zero I leave the default alone.